The `--timeout` option and the `ZELWAN_CONNECT_TIMEOUT` environment variable each check a seconds value with their own copy of the same `from_chars` code, and only the limits differ. These copies should become one shared rule. Then a strict whole number from 1 up to a limit is accepted the same way in both places and cannot quietly drift apart.

Right now `ParseCommandLine` checks `--timeout` inline. It reads an int with `std::from_chars` and rejects it if there is an error code, if the end pointer is short of the text's end, or if the value is ≤ 0 or > 86400. `DialogConnectTimeout` does almost the same for the environment variable with a 3600 cap. It falls back to 15 when the variable is unset, empty or invalid. I want one function, `ParseSeconds(text, max)`, that takes a `string_view` and returns `std::optional<int>`. It is declared in the header so the dialog code can include it. An optional is better than a bool with an out-parameter: the dialog can write `value_or(kDefault)`, and the command-line branch keeps its Polish error message and stores `*seconds`.

The meaning has to stay exact. Leading whitespace, a plus sign, trailing text and overflow must all be refused, and 1 and max must be accepted. An empty string also fails, because `from_chars` reports an error on empty input. So the dialog's old check for empty text goes away, and only the null check stays. Tests should cover 0, 1, max, max+1, "", "+5", "5x", " 5" and a value too large for int, for both callers.